The JSON writes take the data folder as a bare path plus a separate write gate, so a caller can pair a folder with the wrong gate. The read-change-write helper also passes the gate and takes the file's lock, then calls the plain write, which passes the gate and takes the same file's lock a second time inside the first. Writes should take the data folder as one object, with its root, gate, lock and link checks together. A read-change-write should pass the gate and take the lock exactly once, and behave as before.

Today `write_json_atomic` takes a root path and a `WriteGate&`. It enters the gate, holds the file lock through `hold_file_lock(data, path)`, refuses links in the parent folders, creates folders with `platform::create_folders`, and replaces the file alone. `update_json_file` enters the gate and runs `with_file_lock` on the same path. Inside that, it reads and then calls `write_json_atomic`, so the gate is entered a second time and a second lock on the same file is requested while the first is held. Whether that inner lock deadlocks, succeeds because it is re-entrant, or just wastes work depends on the lock's implementation, which I still need to check. Either way the nesting is wrong: a gate that closes between the two entries could also fail the write after the read already happened.

My plan is to split out the body that runs under an already-held passage and lock into a private helper in the anonymous namespace. `write_json_atomic` enters `data.enter()`, takes `data.hold_lock(path)` and calls the helper. `update_json_file` enters once, runs `data.with_lock`, reads through `data.root()`, and calls the helper directly. Both now take `const DataFolder&` instead of a path plus gate. Other code already passes `DataFolder` around and uses its `refuse_links`, so the link check becomes `data.refuse_links`. Folder creation goes through `create_data_folders`, which I need to confirm exists or write. I rejected the alternative of making the gate and lock re-entrant: that hides the double acquisition instead of removing it.

The relative-path refusal stays in the public write before the gate, so a relative path is refused without entering anything. The helper repeats the check, because `update_json_file` reaches it without going through that public entry. A link at the file's own name is still replaced, not followed, and a link at a parent folder is still refused. The header forward-declares `DataFolder`, and its comment changes to say that reads take the root while writes take the folder. Every caller that passed a path and a gate has to switch to passing the `DataFolder`.

Tests should check the following:
- `update_json_file` completes a change without blocking on its own lock.
- Concurrent updates still lose nothing.
- After the folder's gate closes, both functions answer `removal_begun_text`; the update does so before reading and without creating any file.
- A relative path gets `no_home_folder_text`.
- A linked parent folder is refused with `data_folder_link_text`.